In the archive reading code, `TArchiveReader` and the `NotAnArchive` and `ReadArchive` functions name their parameters and local variables in PascalCase, the same way members and types are named. The rest of the file, such as `Build` with its `output` and `folders` parameters, uses lower camelCase for these. The constructor parameter `Path` also hides the member `Path` it initialises, so a reader has to work out which one each use means. Locals and parameters in this part should follow the file's convention, and the behaviour must stay exactly the same.

Today the reader and its helpers name everything in PascalCase: the constructor parameter `Path`, `Count`, `Block` and `Got` in `Have`, `Input` in `NotAnArchive`, and `R`, `DirectoryEnd`, `Next`, `Start`, `Scanned`, `FieldsEnd` and `Entry` in `ReadArchive`. The members `Path`, `In`, `Plain` and `Keys` use the same style, so a name alone does not tell a local from a member. `Build`, just above, already takes `output` and `folders`, so the file's convention is clear and this section does not follow it.

The constructor shows the cost most plainly. Its parameter `Path` hides the member `Path`, so both the `fopen` call in the initialiser list and the `Fail` message in the body read the parameter. That is correct, because both hold the same value, but it only works because of the shadowing rules. It would also trip any shadowing warning. If I name the parameter `path`, each name refers to exactly one thing. I will keep the constructor body on the parameter so the error text is built the same way as before.

I considered the other direction, giving members a prefix or suffix and leaving locals alone. That would touch every use of `Plain`, `Path` and `In`, both here and wherever else the reader is used. The change would spread well beyond this section, and the result would still clash with the lowercase parameters in `Build`. Renaming only parameters and locals keeps the change inside these three places and brings them in line with the rest of the file. Members, types and functions keep their PascalCase names.

I have to be careful that this stays a pure rename. Every comparison and bound in `ReadArchive` must come through unchanged: `scanned >= directoryEnd`, `Have(scanned + 1)`, the `+ 17` for the fields after a name, the `start == 0` case that sets both `directoryEnd` and `next` from the first entry's offset, and the final check of `start + 1 != directoryEnd` together with `Have(next + 1)`. The starting values must not change either: `0xFFFFFFFFu` for the directory end and `1` for the next data offset. The `for (;; ++scanned)` loop and the `size_t`/`uint64_t` conversions must keep their types. Renaming `R` to `reader` makes the `ReadDataDirectory` line too long, so I will wrap it after the `=` without changing the expression. The comment that uses `Count` in prose should follow the new parameter name as well.

Some other part of the file may still use PascalCase locals. That needs a look, but I will not widen this change past the reader and its two functions. The comment above `ReadArchive` speaks of the directory and entries in general terms and names no variables, so it can stay as it is. Callers pass a reader and a path by position, so nothing outside these functions should need to change, though I will still check that the build is clean.

Behaviour does not change, so no new test is needed. The existing coverage should pin it down: a valid archive is accepted, and a file cut inside its packed data is still accepted. A trailing byte after the end is rejected, as is a random file, each with the "is not an archive made by plimbo-archive" message. An unreadable path still fails with "cannot read" and the system error text. If those all pass, and a build with shadowing warnings enabled no longer reports the constructor, the rename is done.